Exporting people records to RTF gets slow once an address book holds thousands of entries. Every field of every record allocates fresh byte arrays along the way. Dates are formatted through QString and then converted back. Escaped text is appended to the document a byte or a few bytes at a time. I want a whole-book export, and the per-person and birthday-event output, to run noticeably faster. The RTF they produce must stay byte-for-byte the same for real data, because existing documents and any tests compare against it.

Today each entry in kPersonFields hands back a freshly built QByteArray. Short strings are copied out of the record. Numbers go through QByteArray::number. Dates go through records::dateOf, then QDate::toString with "dd.MM.yyyy", then toLatin1, which builds a QString only to throw it away. AppendPersonRtf then copies each result again while escaping it. For every field that is filled in, it also appends the fixed "{\pard{\b " prefix and the closing brace around the cached caption. AppendRtfText grows the output with out += and out.append one character or one short escape at a time, so every byte pays for a size check and a possible reallocation.

Most of these bytes are already in the record, so fields should hand back a view instead of a copy. Short strings and the comment become QByteArrayView over the record's own storage. Numbers and dates need somewhere to live, and I don't want a heap allocation for them. The field callback will therefore take a small stack buffer owned by the caller. Numbers are written into it with std::to_chars, and dates by hand as two-digit day and month followed by a four-digit year. I will reuse one buffer for all fields of a record. That works because each view is consumed by AppendRtfText before the next field is asked for. The birthday path uses its own buffer and appends the date straight away.

Hand-formatting the date only matches toString for years 1 to 9999. I will treat anything outside that range like an unfilled date and skip it, along with value 0 and invalid dates. Zero numbers still produce nothing. Negative numbers still print with a minus sign, and 32 bytes is ample for any qint64. "Дата свадьбы" still depends on SuprugOk.

For AppendRtfText, the worst case is known: no input byte turns into more than "\line ", which is six bytes. So I can resize the output once to the current size plus six times the length, write through a raw pointer, and then resize down to what was actually written. Reserving max(needed, twice the capacity) keeps growth geometric across the many small calls that build one document, so the whole document is rarely copied. The escape rules themselves stay the same. Bytes of 128 and above become \'hh in lowercase hex. Backslash and both braces get a backslash. CR LF, a lone LF and a lone CR each become one \line. A tab becomes \tab. Other control characters are dropped. I will move the printable branch ahead of the CR/LF/tab checks, which is harmless because those are all below 32, and it makes the common case hit first.

The fixed opening "{\pard{\b " and the closing brace can be built into each cached caption in personCaptions, and likewise into the static "Дата: " caption in AppendEventRtf, so the loops append one piece instead of three. appendHeading can take a view as well. Callers outside this file see AppendRtfText, AppendPersonRtf and AppendEventRtf with unchanged signatures. Still, any other callers of AppendRtfText probably deserve a look, since it now reserves ahead.

A test should export records and compare the output exactly with what is produced now. The records should cover CR LF, a lone CR and a lone LF, tabs, stray control bytes, backslashes and braces, high Cyrillic bytes, zero and negative numbers, zero and invalid dates, SuprugOk both ways, and a comment that fills its whole capacity without a terminator. Another test should build a large document from many records and check it matches field by field.